The shared utility header and its source still carry a set of file and path helpers that nothing seems to need anymore. These are the raw file-attribute struct with its fstat wrapper, the file-size wrapper that also handles block devices, the trailing-space trimmer, the Unix _splitpath look-alike, and the "find a free file name" helper. They add surface to maintain and review, and the odd _splitpath name is confusing. I want them gone, provided nothing still depends on them. All remaining helpers must keep working exactly as before.

Right now the header declares STRUCT_RSB_FILE_ATTR plus rsb_statH, which copies fstat results into it with the size split into high and low 32-bit halves. It also declares rsb_getFileSizeH, which returns the same split size and seeks to the end for block devices before restoring the position. Next to these sit EraseStringTailBlankChar, which zeroes trailing spaces backwards from len, and _splitpath, which fills drive with "" and splits at the last '/' and the following last '.'. Last is GetRealFileName, which lstat's the path and, if it exists, builds fname(1)ext-style alternatives into a wide buffer. _splitpath relies on a private CopySpan helper in an anonymous namespace.

Before I delete anything I have to search the whole project for callers of each of these names and for uses of the struct. The header comments are the only documentation, so a leftover caller would only show up at compile or link time. I would rather delete outright than keep deprecated stubs, since a stub just preserves the maintenance cost. CopySpan goes too because _splitpath is its only user in this file. I'll leave CopyWide, GetExtendName, the lowercase helpers and rsb_getFreeSpace as they are. Once these functions are gone, includes such as the stat header may look unused. I still need to check whether rsb_getFreeSpace or other code in that file needs them before trimming anything.

No behaviour is added, so no new test is needed. A full build and link of every target that includes this header should pin the removal down, because any missed caller fails loudly there. Any tests that target the removed functions have to go with them. The existing tests for the surviving helpers should still pass unchanged.